The traversal tests each pick a "free" UDP port for the peer STUN responder through their own local helper, which opens a throwaway socket, reads its port and closes it. Port picking should not be a per-file one-off. These tests should get an unused loopback UDP port from the same common test helper as other tests, so the approach stays consistent and is maintained in one place.

Right now free_udp_port constructs a Udp probe, returns probe.port, and lets the destructor release the socket. Three tests use it: the reflexive-address test, the endpoint choice table, and the qualified-peer replacement test. Each passes the port straight to start_peer_stun_responder. The approach is sound enough, but it is a private copy of something that belongs in shared test support. It also leans on whatever address the Udp struct happens to bind, which I should check. The responders here talk over 127.0.0.1, so the port should be picked for loopback. I'm replacing all three call sites with unused_loopback_udp_port and deleting the local function rather than keeping a wrapper, so only one definition is left.

The shared helper has to exist and be visible to this file. I still need to confirm where it lives, that this file includes its header, and that it really probes a loopback UDP socket. Any other test files with their own copy of this helper could probably switch to it too. Closing and reusing a port always carries a small race, and this change doesn't remove that. The existing tests stay the check: the responders must still start (ASSERT_NE on the handle) and the endpoint-selection assertions must pass unchanged.